When an app is launched by opening a URL, the JavaScript side has no way to find out which URL it was. Scripts should be able to ask for the launch URL, so that deep links like quorvale://card/7 can route to the right screen on startup.

Right now HostBridge holds the launch options it receives from the delegate, but nothing exposes them to the script. Its constructor fills modules_ only from HostCreateModules(), and none of those modules reads the launch options. So a script running under registerRoot cannot see the "url" entry even though the bridge has it. I want a module the script can call as host.modules.AppLaunch.getInitialURL(), returning a promise that resolves to that URL. HostCreateModules() probably builds modules without access to per-bridge state. So I will have the HostBridge constructor build the module from launchOptions_ and push it onto modules_, rather than registering it globally.

When there is no "url" key, or the options are null, the call should still resolve rather than throw, probably to null. I still need to check how null values cross the bridge. A test should launch with a dictionary that holds "url" = "quorvale://card/7". The script calls getInitialURL, and the test runs the loop until the Probe module reports. It then asks that the first report is exactly that string.